Thumbnails and previews of JPEG files currently cost a full-size decode, even when only a small fraction of the pixels is shown. A small preview of a large photo does the full decoding work and holds the whole picture in memory. Callers need a way to ask for a JPEG decoded at a reduced size: the smallest libjpeg reduction (1/8, 1/4, 1/2 or full) that still covers a requested minimum width and height. The result must match djpeg's scaled output exactly, and later ordinary decodes must return to full size.

Today the JPEG decoder's Open reports the picture at cinfo.image_width by image_height and always decodes at full size with the float DCT and no fancy upsampling. libjpeg can already scale inside its inverse DCT, so the plan is this. I keep a minimum width and height in the decoder's context. I pick the largest denominator out of 8, 4 and 2 for which the ceiling-divided size still meets both minimums, and I fall back to 1 otherwise. Then I let jpeg_calc_output_dimensions set output_width and output_height, and I report those to SetInfo rather than computing them myself, so that rounding matches libjpeg's. That call can raise a libjpeg error, so it needs its own setjmp guard and should close and raise PL_ERR_FORMAT on failure. Scaling the bitmap after decoding would save neither work nor memory, which is why I scale in the decoder. On the any-picture decoder I add a wrapper that sets the minimum, decodes at 32 bits, and resets it to 0,0 even when an exception is thrown, so the reduction covers only that call.

The test compares the result against djpeg with the matching -scale, which means the reference helper needs an optional scale argument. It uses the 97 x 61 colour, grey and progressive files. The cases pin down ceiling rounding: 13 x 9 has to pick 1/4 (25 x 16) because 1/8 gives a height of only 8. They also cover a minimum above half size and one larger than the picture, both of which give full size. Finally, a plain DecodeFromFile afterwards must return width 97 again.